There is no way to find an article in the catalogue by text today. To find one, the user has to guess its group, open it in the tree and scan the grid. Ctrl+F under the Edit menu should open a search over the articles and list the hits. Choosing a hit should open that article's group and put the cursor on the matching cell. Before the group changes, the usual question about unsaved edits should still be asked.

Right now the window puts the tree and the grid view straight into the splitter, and there is no command for searching. I'll add a Find command to the command table as an Edit entry bound to Ctrl+F. Its handler shows a find bar and focuses its search field. The bar goes into a pane over the grid, because the splitter holds the grid view directly today. I'll keep the bar passive: it only emits searchRequested, hitActivated and closed. The window does the actual search in the database and moves the selection, so the bar doesn't need to know anything about the session. Moving to a hit has to go through m_session.show, which asks about unsaved edits and may refuse. When it refuses, we stay where we are. The editor also has to be committed first. The hit's grid row and column can be out of range, and the row-number column is hidden, so the column gets clamped to at least 2.

The new test is findJumpsToTheArticle. It opens !ABCDI010, dispatches Find and checks that the bar is visible. It then searches "ANNAN" and expects exactly one hit. After activating that hit it checks three things: the selection is group ABCDI020, the current row is 0, and the current column is the BENÄMNING field. That last check pins down the column of the matching cell. The test needs the window to expose findBar().